kezconv converts only one picture per run. Converting a folder of pictures means one invocation per file, with the output name typed each time. There is also no way to ask which extensions it reads and writes. An output extension it cannot write is treated as a usage error (status 2) with a fixed message naming four formats. That is misleading once more writers exist. I want three things. First, `-f EXT`, optionally with `-o DIR`, converts many inputs at once, each output keeping its input's name, placed in DIR or beside the input. Second, `--list-formats` prints what is read and written. Third, an unwritable format fails the conversion with status 1 and writes nothing.

Today ParseCommandLine looks at the first argument for `--help`/`-h`, `--version` or `--info`. Otherwise it rejects any argument longer than one character that starts with `-`, demands exactly two arguments, and calls CanSaveAs on the output. If that fails, it reports "the output must end in .png, .bmp, .jpg or .gif" as a parse error. `--help` and `--version` also quietly accept trailing arguments. That leaves no room for options and no batch mode. It also ties the parser to the writer list, so every writer added elsewhere makes that message wrong.

I will split parsing into two paths. If the first argument is one of the whole-line commands, a small ParseCommand handles it. `--help`, `--version` and the new `--list-formats` share a helper that sets the command and fails with "X takes no other arguments" if anything follows. Anything else falls through to `--info`, which keeps its "needs at least one input" check. IsCommand only matters for the first argument. A `--info` appearing later is still an unknown option, which is what I want.

The conversion path becomes a real scan. `-o` and `-f` may appear anywhere and take the next argument. A missing or empty value is an error, "needs a value". A single leading dot on the format is dropped, so `.BMP` and `bmp` both work. The case is kept, so the outputs become `first.BMP`. `--` ends option processing so that names beginning with `-` can be passed. Other dashed arguments remain unknown options, and the rest are positional. If either option was seen, the run is ConvertMany. It requires a format, because `-o` alone cannot pick an output type, and at least one input. Otherwise the old rule holds: exactly two positionals, INPUT and OUTPUT.

I am removing the CanSaveAs check from the parser on purpose instead of extending its message. Whether a format has a writer is a fact about the writers, not about command-line syntax. The runner can word it through NoWriterMessage and return 1 before anything is opened or written. RunConvert checks the real output name. RunConvertMany checks a probe name built from the format. The parser therefore no longer needs the save_route header, and a std::span include is needed instead. CliOptions gains `outputDirectory` and `format`, and the enum gains ConvertMany and ListFormats. main dispatches to RunConvertMany and RunListFormats, and the usage text describes both new forms.

A few edge cases matter in the runner. Output names in a batch come from the input stem, placed in the directory or the input's parent. Two inputs with the same stem would collide when their outputs land in the same directory, so the first one wins, the later ones are reported as skipped, and the exit status becomes 1. A failing input such as a missing file sets status 1, but the rest are still converted. The usage sentence about exit codes stays as it is and still fits.

Tests should pin down the new usage errors as status 2: `-o DIR` without `-f`, `-f png` with no input, a trailing `-f`, and `--list-formats extra`. They should show that an unwritable extension exits with 1, prints the writer message, and leaves no file, in both single and batch mode. A batch into a folder should keep the sizes and continue past a missing input. Without `-o`, the output should land beside the input. Finally, the `--list-formats` output should start with "read: " and "write: BMP JPG PNG GIF".